If Quorrel crashes or is killed, any unsaved model work is lost. The next start should offer to restore the model that was being worked on. The work should be kept periodically and after fits, and discarded after a clean close or a save.

Today the only place the window reaches the user's data folder is editableMaterialTable, which asks QStandardPaths for AppDataLocation itself. The recovery copy needs to live in that same folder. I would rather not have a second component query QStandardPaths directly, so I'm making the folder part of TForm1::Services. The main window then gets it from the caller. In main, that means passing QStandardPaths::writableLocation(AppDataLocation) as the fourth member alongside prompts, services and store, and adding the QStandardPaths include there.

Injecting the folder lets the tests hand each window a QTemporaryDir. The global setTestModeEnabled switch in the test runner can then go. The other construction site that builds a window has to pass a folder as well, and the material-table test should check that the copy starts with the injected path. It is also worth testing that a window started over a folder with a leftover recovery copy asks to restore it, and that a clean close discards the copy.